When the direct correlation sums are split between the calling thread and the worker, every tile is the same size: about an eighth of the lags, in whole kernel blocks. When the two threads meet, one may sit idle while the other finishes a tile that can be an eighth of the whole call. For most of the call the tiles are also smaller than they could be. The split should use large tiles while there is plenty left and small ones as the threads close in, ending at one kernel block. Results must stay identical, and the single-thread path must be unchanged.

Today `directSums` picks a tile size once through `tileLags`. With no worker the size is `kLagTile`. With a worker it is about lags/8, rounded up to a multiple of `kKernelLags` and clamped to `[kKernelLags, kLagTile]`. A `PartCounter` then hands out tile indices from the front to the caller and from the back to the worker. `sumTile` works out its range as `k * tileLags` and clips the last tile to `sums.size()`. Because the size is fixed, the last tile claimed near the meeting point is as large as every other tile, so the thread that finishes first can wait a whole eighth of the call.

I want the tile size to depend on how much is left when a thread claims. The counter already keeps a front and a back packed into one atomic, so it can hand out ranges instead of indices. When shared, a claim takes a quarter of what is left, rounded up to a multiple of `kKernelLags` and clamped to `kLagTile`. The last claims then shrink to a single kernel block. When alone, each claim is `kLagTile`, as before. Because the counter now returns `[first, last)`, `sumTile` takes both ends. It no longer clips against `sums.size()`, the `tileLags` field and helper go away, and the counter cuts the final range short. The caller and the worker still keep to opposite ends, so cache locality stays as it was. I am not just shrinking the fixed tile, because that would add more claims across the whole call when only the end needs small pieces.

The counter replaces `PartCounter`, so every other caller and the worker test need to move to the new interface. The other user of `PartCounter`, the grain-based range splitter, still needs a look. A range must never be longer than `kLagTile`, because the scratch is only that big. The `count < 2^32` packing limit still applies. Tests should check that the ranges cover `[0, count)` exactly once, from both sides, that no range is longer than `largest`, that each range is a multiple of `step` except where it is cut short at the meeting point, and that the sums match the single-thread result.